Several source and test files have lines that run past the project's column width and do not match the layout its formatter expects, such as long constructor signatures, member-initialiser lists and call arguments on one line. Running the formatter over the tree therefore produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later reviews show only real edits.

In this file, the FileMapping constructor that takes a shared_ptr to a MappingObject sits on one long line with its initialiser. The MappedView move constructor lists m_data, m_size, m_offset and m_owner on a single line. The ::mmap call in MapViewOfFile is also one long statement. Other files have the same problem: the TryTake and GetTempFileName signatures, Serve, the EncodeHeader calls in client and server, the SetEndOfFile and CopyFile conditions, and several test lines, including a case table whose trailing comments are misaligned. The cause is probably that the tree was last formatted under a wider limit than the one now in effect. I'd rather run the formatter over every affected file in one pass than wrap lines by hand. Hand edits would only drift from what the tool produces and bring the same churn back on the next run.

The change must be purely cosmetic. The member initialisers stay in declaration order, noexcept and default specifiers stay as they are, and the mmap arguments, the static_cast<off_t> and the error path after MAP_FAILED stay the same. Only the whitespace and line breaks change. No new test is needed. The existing suite should pass untouched, and rerunning the formatter on the result should report no further edits, which is the real check that the tree is settled.